The console window has no help entry, its tool bar tips don't show the keyboard shortcuts, and it forgets its size, position and selected tab between runs. It should offer the guide from the tool bar, name shortcuts in tips, and reopen as it was left.

Today the console's MainWindow constructor sets the alarm sound and creates the journal, then wires the worker's shutdown. Nothing gives it a help command, the tool bar's tips carry only the action text, and every start puts the window and its tab selector back to defaults. The editor window is getting the same three things at once: a help action on its tool bar, shortcut tips, and a WindowState keeper. So I want the console to use the same shared pieces instead of growing its own copies. I call HelpWindow::addTo with ui->mainToolBar, install ShortcutTips on that tool bar, and create a WindowState keyed "console" that also remembers ui->tabSelect, restoring it straight away.

The order matters. Help goes on last, after the guard's commands, so the console test's count of tool bar actions rises from nine to ten, and the tenth action has the object name actionHelp. I leave the existing separator position alone. ShortcutTips should be installed after the help action is added, probably so that its tip is covered too. The WindowState object is parented to the window, so its lifetime follows the window's.

Tests need to pin down the help action's place and name. They also need to start each case without settings left by an earlier case, as the editor's test now does by clearing its QSettings in init. The console test likely needs the same clearing so that a restored geometry or tab doesn't leak between cases.